The end-screen tests check each ending's timing, picture, credits and the campaign reset. They never check which music plays. A great victory's ending could play the defeat lament, or a lost campaign could play the victory music, and no test would fail.

The tests should require that a defeat's ending plays a lament and a great victory's special ending plays the victory music. They should also fail if no end-screen music is loaded at all.

The "nothing can be shown" test should keep using stages that really are not endings.

The end-screen fixture already checks a defeat's ending, where the picture slides in and there is no hold and no credits. It also checks a great victory's credits by sampling screen pixels, and it checks that `m_nStage` is back to 0 afterwards. Music is left out. The view's `SoundManager` can look up a buffer by id, and the buffer's file name tells which track the ending chose. So I want a small fixture helper. It finds the buffer under the end screen's music id and reports whether its file name contains the victory track's name. It will use `EXPECT_NE` on the pointer, so a missing buffer fails loudly instead of quietly passing as "not victory" in the defeat case.

I will match a substring of the file name rather than a full path, so the check does not depend on the music folder or file extension. Both the buffer id and the victory track name will come from the shared sound-names header, not from literals in the test. That way the test and the game cannot drift apart on a spelling. The defeat test then expects no victory music, with a message saying it is a defeat's ending. The credits test expects victory music, with a message naming the campaign's special ending. Both checks run after the ending has played out, when the buffer must already be loaded.

The test for what cannot be shown loops over stages that should be reported and should lead to the menu. Stage 0 is also the value the campaign resets to after an ending. That makes it a poor example of "a stage that is no ending", and it probably goes through a different path. I will use 1 instead, so that every stage in the loop really is a non-ending stage. I still need to check how the view treats stage 0 on entering `MODE_END_SCREENS`.